The headless Start can save its flight and optimisation charts only as PNG pictures. For print and documentation, people want the same charts as PDF or SVG vector drawings, which scale cleanly and carry a document title. The chart export is also hard-wired to exactly two charts drawn and saved in one go, so it cannot take part in a wider set of outputs. Chart files should still appear only when every requested output is ready. A chart that nobody asked for should still be drawn, so that its drawing errors surface just as they do in the window.

Today ExportCharts loads the program fonts and allocates two white RGB32 pictures of the requested size. It draws DrawFlightChart into one and DrawOptimumChart into the other, then saves whichever of the two ChartRequest file names are non-empty, each through a QSaveFile as PNG. Because both drawings happen before either save, a drawing error leaves no file behind. The same module also owns ParseChartSize and the size limits. So parsing, drawing, encoding and file writing are tied together, PNG is the only format, and the function knows exactly which two charts exist and how to call them.

The real need is a choice of format per chart. The caller also needs control over when files hit the disk, because the command line now produces other outputs as well, such as CSV tables and a study chart. Keeping the "nothing is written until everything succeeded" rule across all of those means this module should not write files at all. It should return encoded bytes and let the output stage commit them together.

So I split the work into three pieces. DrawOffscreen draws onto a fresh white picture and discards it. EncodeChart turns a DrawFunction into a QByteArray: PNG goes through a QImageWriter into a QBuffer, while PDF and SVG go to RenderPdf and RenderSvg with the logical size and a title. ChartExporter implements the ChartPainter interface that the Start presumably calls once per ChartKind. It keeps one optional format and one optional byte array per slot, and Slot maps Flight to 0 and everything else to 1. I could extend ExportCharts with a format field instead, but then the drawing calls and the file saving would stay here. Letting the Start hand over draw functions through ChartPainter means the charts are drawn the way the window draws them, and this file no longer includes the flight, optimum or mapping headers. ParseChartSize and the size constants move out to the options parsing, probably along with format detection.

There are a few edge cases. A chart that was not asked for still goes through DrawOffscreen at the full size, so a drawing error or an out-of-memory picture still raises df::Error, as both pictures did before. Fonts must be loaded on every path: Drawn calls LoadProgramFonts, and each vector branch calls it before rendering. The PNG encoder can fail, which now raises its own German message. The message about an unwritable file has to live wherever the bytes are finally written. The vector titles are German, "Flugcharakteristik" and "Optimale Füllung".

Several other places change with this. The header loses ChartRequest, kChartPageSize, kMaxChartSide and ParseChartSize, and gains the exporter, depending on the options and road headers for ChartFormat, ChartKind, DrawFunction and ChartPainter. The command-line code has to build a ChartExporter from the parsed options, pass it to the Start, and write Bytes(kind) for each requested chart in its output step. I still need to confirm that RenderPdf and RenderSvg exist with the signature I use, and that every caller of the removed declarations is updated.

Tests should cover several things. PNG bytes must decode to an image of exactly the requested size. PDF output must start with the PDF signature and SVG output must be XML carrying the title. A chart that was not requested must leave Bytes empty while still having been drawn, so that a throwing draw function propagates. A throwing draw must leave nothing encoded. Finally, no file may appear when the second chart fails after the first succeeded.